When an upload fails, its row in the upload list shows the reason in red. A long reason that needs more than the row's fixed height is cut off or shortened today. Each failed row should grow tall enough that its whole reason can be read. All other rows keep their usual height.

Right now every row in the upload manager list is the same height. For a failed task, configure sets the status text to the model's failureText, or to "上传失败" when that is empty. The cell lets that text span the percentage area and fit over at most two lines, shortening whatever is left over. A longer reason is therefore truncated, and the full text only appears as a tool tip. I want to override heightForRowAtIndexPath in UploadManagerViewController so a failed row asks the cell how tall it must be for its text. Non-failed rows, and any out-of-range row, return kHeight.

I'll put the failure-text choice into one static helper. That way configure and the height calculation can't disagree about what is shown. The height has to be computed by the cell with the same font metrics and widths it uses to break lines. The cell also needs to stop shortening text when it spans the progress area. A test should pin down three things: a long failure reason gives a taller row with the whole text visible, a short one stays at kHeight, and non-failed rows keep kHeight.